The trends page reads its choices, personal bests, daily figures and game points from the history as separate reads. If a game is recorded between those reads, the page can show figures that disagree. The page should get all of them for one filter from a single, consistent snapshot.

Today the header offers ReadGamePoints, ReadBests and ReadDayFigures. Each one runs through ReadHistory by itself, so each is probably its own transaction. A page that calls them one after another can see a game in the bests that is missing from the game points, or a set of choices that does not match either. My plan is one read, ReadTrend, whose lambda runs SelectChoices, SelectBests, SelectDayFigures and SelectPoints on the same connection inside one ReadHistory call. It returns a TrendFigures that also carries the filter it was read for, so the caller can tell which request a result answers.

I am reusing the existing Select helpers rather than chaining the public readers, because chaining would open several transactions again. If any step fails, the whole result is empty rather than partial. The loader worker needs to hold the filter and the number of buckets and read the trend along with the overview. The page should then ask the worker for a trend instead of reading on its own.

A test should check that all the parts come from the same state and that a failed step yields nothing. It should also check that the choices cover every game no matter what the filter is.